The ledger is gaining an undo journal: each change is recorded as a labelled step that can be undone or redone. The hostile-text test checks that odd typed text reaches the ledger byte-for-byte through every operation. It has to keep passing once the journal exists, and it should also confirm that step labels carry that text exactly.

This test compares a dump of sqlite_schema against a snapshot it takes at the start. Today kSchemaSql filters out only the VBQry% views. The first write through the journal creates the UndoStep and UndoChange tables and the UndoChangeByRow index. After that, the schema comparison would fail even though the user's schema never changed. I could take the snapshot after the first change, but then the test would no longer prove that the ledger schema is untouched from start to finish. Excluding those three names by exact match is narrower than a LIKE pattern and cannot hide a user table that merely starts with "Undo". The UI test's schema query needs the same exclusion.

Labels are new places where the text ends up. insertTrade builds its label as "New Record of " plus describeTrade, and a label with a new company probably starts with "Add Company". So I'll read the Label column ordered by Step and pin both labels in full, built from text(). That catches any truncation, quoting or escaping of the hostile input along the way. In the UI, ampersands need separate handling for menu mnemonics, but the stored label must stay raw.